Cut-outs come out with rough, blocky edges. The model's mask is coarse, it is only scaled up to the photo, and hair and fur look bad. There is also no way to ask for anything beyond a body/not-body choice. For example, a product photo cannot keep its shadow. I want the soft edges refined at full resolution and the job driven by a proper set of options (mode, keep shadow).

Refinement must never fail a job or slow it down badly. If it breaks or takes too long, the user still gets a plain cut-out and the log says why. Each step's effect should be measurable in tests.

Right now `MattingPipeline::run` takes a photo and a `bool isBody`. It decodes, segments, scales the mask and composes the PNG. The job queue and `JobStore::submit` pass that single bool through, so the bool has to become the shared options type everywhere: the store interface, the queue's job record, and the pipeline. The header then needs the protocol header for `Options`. I'll split the image work out of `run` into a `cutout` that works on a decoded BGR image. Tests can call it directly with a fake engine and get the intermediate images back through an optional trace: raw, mode, alpha, colour, and shadow when kept. A step that is skipped repeats the image from the step before it.

The refinements are shaping by mode, edge refinement, colour estimation and the product shadow. Each one runs inside a wrapper that catches exceptions, logs a warning and keeps the previous result. Time limits come from a deadline that is reported by throwing, so overruns take the same path as errors. Using a fixed timeout would ignore hardware speed. Instead the budget is a share of how long segmentation took, with a floor. I'll default the share to 0.25 and the floor to 400 ms, and `setRefineBudget` lets tests change both.

The test should pin two cases using synthetic fur with known alpha. With a generous budget, alpha and colour error should drop against the raw output. With zero budget, the result should be the raw cut-out.